The tunnel tests assume every test bed edits the resolver file directly. The start reply is expected to report "file" as the DNS back end, and host-state snapshots capture only the resolver file and the routes. On a bed that runs systemd-resolved or openresolv, tunshim picks a different back end, so the start check fails. What tunshim leaves in the manager goes unseen, so leftover state after teardown is not caught. The tests should work on any of these beds and check the manager's state as well.

Today HostState concatenates the contents of kResolverFile with the IPv4 and IPv6 route tables, with the "expires" countdowns stripped. The bring-up helper asserts that the start reply is exactly {"ok":true,"state":"up","dns":"file"}. That holds only on a bed without a resolver manager. The bed announces its manager through HX_TESTBED_RESOLVER. When it is "resolved", tunshim probably answers with "resolved". When it is "openresolv", it probably answers with "resolvconf". So the expected back end has to follow that variable rather than be hard-coded. I'll put that mapping in a small helper and build the expected JSON from it. Anything other than those two values, including an unset variable, falls back to "file".

A baseline that reads only the file also misses what the manager holds elsewhere. Under resolved, the servers and domains live per link and show up through "resolvectl dns" and "resolvectl domain". Under openresolv, they live in records listed by "resolvconf -l". I'll append that output to the file contents in the host-state snapshot. The existing baseline comparisons then catch residue in the manager without extra assertions.

One catch: CommandRunner::Run's output should only reflect the current command. If the call fails I should confirm how output is left, so that stale text doesn't leak between the two resolvectl calls. The state comparison should still differ after bring-up on every bed and return to baseline after teardown.